The Snip tests repeat the same setup again and again. Many of them place a square parameter domain at some size and some distance from the origin, build the same tilted plane over it, and map unit-square loop coordinates into it. Each test spells all of this out inline, and the plane's formula is copied verbatim into every one. This makes the tests long and easy to get subtly out of step. I want that shared setup written once and used by every test, with no change to what any test builds or checks.

The Snip tests build their faces inline. The typical pattern declares a PatchOptions and sets umin and vmin to far * size and umax and vmax to (far + 1) * size. It then calls BuildFunctionPatch with the lambda 0.5 * x + 0.25 * y + 1.0 and defines a local map lambda that rewrites each coordinate as o.umin + x * size. This block recurs in the tests on loop flags after re-snipping, holes along the outer loop, bulging cubic sides, curved loops, zero-width spikes, and loops reaching out of the domain. Some of those tests contain it more than once.

There is no bug here. The cost is duplication: the plane formula appears nine times, the domain arithmetic eight times and the coordinate mapping four times. If one copy drifts, for example a different coefficient or a mapping that uses umax, that test quietly checks a different face. Readers also have to parse the same three blocks each time before reaching what the test is about.

I plan three small helpers placed next to the existing ones such as Reversed. PlacedSquare(size, far) returns the options for the scaled, shifted square. TiltedPlanePatch(o) builds the plane over any options. IntoSquare(p, o, size) maps a vector of unit-square coordinates from o's corner. I keep them as separate pieces rather than one "make the face" function because the tests don't all use the same combination. Some take only the domain and pass it to CheckCutAreas. Others set nu, nv or explicit bounds themselves and only need the plane; the ACutWithinTheTolerance test sets only umax and vmax, and the round-off-knots test sets only nu. Still others need the mapping.

I keep the per-test `map` lambda as a thin wrapper around IntoSquare. That leaves the many `map({...})` call sites untouched and keeps the edit local. The vector is taken by value and moved in, so the cost matches the old lambda, which copied its argument. Tests that define `at` as a scalar mapping keep it, since IntoSquare works on vectors.

The edge cases are all about matching the old values exactly. PlacedSquare has to compute the bounds with the same expressions, far * size and (far + 1) * size, so that the 1e-6 and 1e6 sizes with far 1e4 give the same doubles as before. IntoSquare must anchor at o.umin and use the same o.umin + x * size form for both coordinates. That matches the old code, which applied umin to every entry including v values, which is correct only because umin equals vmin on these square domains. The doc comment should say it is for square domains. TiltedPlanePatch must leave the options alone and only pass them through, so patches with nu = 16 and nv = 13 or custom d.u0..d.v1 bounds keep their knots.

No production code changes, and the other tests that change alongside this look like a similar consolidation elsewhere. Nothing outside this file needs to adapt, since the helpers sit in the test file.

For verification, the existing assertions carry the weight. Every test using the helpers must pass exactly as before, including the areas from TrimmedArea, the cut counts, and the refusals of out-of-domain loops. I don't see a need for a separate test of the helpers. They are trivial, and any mismatch in bounds or mapping would show up immediately in the area and tiling checks across the scaled and far-placed domains.